When the user has minimised the main window and a message box then opens over it (the quit question, or the all-drawn box on a two-screen setup), the box can show up with nothing behind it, or out of sight, while the window it belongs to stays minimised. A box opened over a window should bring that window back first. A box with no owner, shown over whatever is active, must leave a minimised window alone. The window must still be visible once the box is answered.

Form::Show already tries to undo minimisation by clearing Qt::WindowMinimized when isMinimized() is true. On Wayland that is not enough, because the compositor often minimises the window without the widget hearing about it. Form is therefore gaining an unminimise step that remaps the window when it was minimised unseen and otherwise clears the state flag, and Show uses it. The message box path that takes an owner probably does not restore that owner yet. I still need to check what forms::MsgBox does with its owner before it raises the box. The likely fix is for MsgBox, given a Form owner, to bring it back through the same unminimise step. It must do this before the point where forms::Interception records the call, because that is where a test can look. With a nullptr owner it must not touch any window. Restoring every minimised form would bring back windows the user put away on purpose.

The test should be data-driven with two rows. In the first, the box is opened with the minimised ProbeForm as owner, and the window must no longer be minimised at the moment the box is asked for. In the second, the box has no owner, and the window must still be minimised at that moment. Recording isMinimized() inside the interception callback captures the state while the box is "open" without a real modal loop. Afterwards the window must still be visible in both cases. QTRY_VERIFY on the minimise step covers window managers that apply it late.